When a merge uses "Overwrite Base Module", the overwrite pass can delete things the first project holds for itself, such as its own project dashboard with its pages and menu items. Those belong to the first project and should survive an overwrite, whether or not the run listed them for deletion.

Today MergeOverwriteSet::ApplyDeletions walks the lists it collected during the run, kind by kind, and DeleteHeld removes every listed entity that the held predicate accepts. Nothing there knows about the project's own objects. The merger already treats the project dashboard as the first project's own: LeaveProjectDashboardBehind strips the second project's copy. That logic sits inline in ProjectMerger, finding pages by projectDashboardName and the leaf menus that open them, so the overwrite side cannot reuse it.

I'll move that search into a shared ProjectOwnObjects with FindProjectOwnObjects and a Holds check. ProjectMerger then deletes the menus, pages and dashboards it returns from the second project. The overwrite set computes the first project's own objects once in ApplyDeletions, before the first deletion, stores them in m_kept, and skips any entity in m_kept inside DeleteHeld, before calling held. Filtering at deletion time is better than filtering during collection because it covers every list in one place, listed or not. A test should check that after an overwrite merge the first project's dashboard, its pages and their menus remain, and that every merge kind gives its expected outcome.